Several places in the program read and write dates on their own, each with its own format-string code. The reading in the slice-place file is loose: it accepts leading spaces, signs, or too few digits as a valid time, and it stops after four digits of year. The dates in the daily healing name and in the closing line are also each formatted by hand. I want one shared, strict way to write and read these dates, so that what is written always reads back the same and anything else is refused.

Right now parseSlicePlace reads the "last full round" text through a local ParseTime. It uses sscanf with %4d and %2d fields, plus a trailing %c so that extra characters fail the six-field count. That catches trailing junk, but %d skips leading whitespace and takes a sign. So " 2024-03-07 09:05:01", "2024-+3-07 …" and "2024-3-07 …" all parse, and so does a three-digit year. The field widths also mean a five-digit year can't be read back. Next to it is a hand-written SameTime that compares six fields so SlicePlace::operator== can treat the optional time. healingDay and SliceRound each snprintf "%04d-%02d-%02d" themselves.

I'd rather put date writing and reading next to LocalDateTime and LogLinePrefix in the library: DateText for the day, DateTimeText for the full stamp, and DateTimeOfText as the strict reader. Here, parseSlicePlace then converts the bytes with FromSystemBytes and hands them over. Tightening the sscanf format in place would still leave the whitespace and sign leniency, and each caller would keep its own copy. With TesselDateTime comparable, SameTime goes away and SlicePlace can default its operator== in the header. <cstdio> is no longer needed in these three files, and closing_line needs local_time.h.

The test should pin down the round trip: for every case in the LogLinePrefix table, including year 12345, DateTimeOfText(DateTimeText(t)) gives t back, and the full text starts with DateText plus a space. It should also reject the empty string, a date alone, a missing seconds field, a one-digit month, a three-digit year, an extra digit, a 'T' separator, surrounding spaces, a sign, and a trailing carriage return.